CPU time from /proc/stat is over-counted when virtual machines run. The kernel already folds guest time into the user column and guest_nice into nice, so a total that also adds the guest columns counts that time twice and skews utilisation. Each tick should be counted once, and no field may go negative when counters disagree.

In /proc/stat, user already contains guest and nice already contains guest_nice. If ParseStat keeps user and nice raw and Total() also adds guest and guest_nice, as the symptom suggests and which I still need to confirm in the parser, then guest time is counted twice. My fix is to subtract guest from user and guest_nice from nice when parsing, and leave Total() as the plain sum of the fields. The alternative is to drop the guest columns from Total(). I prefer the subtraction because it keeps guest reported on its own and stops user time from including VM time. It must apply to both the aggregate "cpu" line and each per-processor line.

Per-CPU counters are sampled at slightly different moments, so guest can exceed user, and the subtraction then needs to stop at zero. The test uses the aggregate line "cpu  300 40 100 1000 0 0 0 0 100 10" at 100 ticks per second and expects user 2, nice 0.3, guest 1, guest_nice 0.1, and a Total() of 14.4, which is 1440 ticks counted once. A cpu0 line with user 50 and guest 80 checks that user is 0, not negative, and that the total is 1.8.